When the main window shuts down, it always writes the settings file itself. This ignores the application core, which leaves alone a settings file it could not read and could not keep aside. Closing the window can therefore overwrite a file that should have been kept. Shutdown should save through whatever the program hands the window, so the core's decision holds and the user still sees an error box when saving fails.

Right now TFMain::Shutdown captures the settings, builds the path with SettingsFilePath, and calls SaveSettings directly. On failure it builds its own error text. That bypasses TAppCore::SaveSettingsFile, which is where the decision about leaving an unreadable file alone belongs, so the window can write around the core. I'll let the program inject a saver, a std::function taking the user-message out-parameter. RunWindowed will hand over a lambda that calls core.SaveSettingsFile. When no saver is set, Shutdown keeps its current direct write as the fallback, so tests and other callers behave as before. The error wording is duplicated between the core and the window, so I'll move it into one SettingsNotSavedText helper that both use.

The success path still logs "Settings saved". On failure the window shows whatever message the saver returned. A test should call close() with an injected saver and check that it is called exactly once, that no settings file appears in the data directory, and that an error box carrying the saver's own text appears only when the saver returns false.